A tree copy is slow on folders with many files. Each file it copies first sweeps the destination folder for temporaries left by earlier copies or saves that were killed part-way, so the same folder gets listed once per file. A single-file copy should still do that clean-up. A tree copy should skip it so a large tree copies in reasonable time.

Right now copy_checked calls fs::copy_file(from, to) with no say over the clean-up. Both copy_regular_file and TreeCopy's per-entry loop go through it. The fs layer's copy_file now takes a Leftovers argument that defaults to Remove. Remove means the copy first deletes stale temporaries of its destination, and doing that lists the destination folder. Inside TreeCopy that listing happens once for every file in a folder, so the cost grows with the number of files rather than the number of folders. I'm giving copy_checked a fs::Leftovers parameter and passing it through. copy_regular_file passes Remove, which keeps the single-file behaviour. TreeCopy passes Keep. I'm making the caller state the choice rather than leaning on the default, so neither call site can pick it up silently.

The early return stays as it is. It fires when the destination is already the same file as the source, and in that case no copy happens at all. For a test, a single-file copy onto a destination with a stale, unlocked hidden temporary beside it should remove that temporary, and a tree copy should leave it alone. Both should still produce the right content.